In JSON output, the "procedure" field that finish reports for a readdress or restore is decided by comparing the human-facing label string with "Restore". That ties machine-readable output to display wording, so any change to that wording silently mislabels a restore as a readdress. The field should follow which procedure actually ran.

Right now finish picks "restore" or "readdress" for the JSON procedure field by checking whether the QString parameter what equals the Latin-1 literal "Restore". That parameter is a caption meant for people. If a caller passes different casing, a translated label or reworded text, the JSON says "readdress" even though a restore ran, and scripts reading the output are misled. The ProcedureEnded event already carries a procedure member of type session::Procedure. I will compare that against session::Procedure::Restore and keep the result in a local bool, restore. I am not fixing this by normalising the string, because the enum is the authoritative source.

The what parameter probably still feeds the plain-text messages, so I leave it in the signature. The outcome, failed_step and address fields do not change. A test should end a restore and then a readdress with JSON on, pass a label that does not match "Restore", and check that the procedure field follows ended.procedure.